When a BIN list recording is opened in review, both channels are drawn and labelled, even though the test only recorded the response on the channels chosen in the settings. With the electrodes on B, the probe microphone's click on A then shows up as if it were a trace. The review should show only the recording channels, matching what the list run itself showed.

The review text panels also leave stale text behind. The file info, status, stop-reason and quality lines keep pieces of longer earlier text (set counts, a spectrum, an older reason) showing past the shorter new lines. Each panel should show only the current text.

Right now open_bin_entry loads the entry through rec_load_bin_entry and passes the record straight to review_take. A BIN file stores the sums of both inputs but does not record which input the electrodes fed, so the record comes back with both channels. I can't get the channels from the file, but the settings hold them. EP_channel is what the list run drew from, so I'll mask it with 3 and overwrite r.channels when the result is non-zero. If it is zero I keep what the loader gave, so a setting with no channel never leaves an empty review. The test should loop over EP_channel values 2, 1 and 3 and check show_a and show_b in review_view, and also check whether "A1" and "B1" appear among the drawn texts. Afterwards it should restore the settings with settings_defaults so later tests aren't affected.

The leftover text comes from writing over panels without clearing them first. In show_file_info I'll call draw_panel on both PANEL_SPECTRUM and PANEL_STATUS before writing, because the set counts and the spectrum from the test are otherwise still visible there. I considered clearing PANEL_MESSAGE in show_stop_lines and show_quality_lines too, but that would wipe the other rows the panel holds. The two functions also overlap: the stop lines fill rows 4 to 6 and the quality lines fill 6 to 8, so they share row 6. So I'll instead pad each line to screen_metrics.field_chars with "%-*s". A shorter line then blanks out the rest of a longer one, and whichever function writes row 6 last replaces it completely.

This assumes field_chars matches the message panel's width at that point. Another meter routine changes it for a moment and then restores it, so I should check that it is back to its normal value when these functions run. The padded lines can be tested by writing a long reason, then a short one, and checking that the last text recorded for each row has the full field width.